Every caller of the custom-point check builds its own bare array of the six spawn chances in the roll's order, and the check finds the custom share by assuming it sits last. One shared, typed way to hand over the chances would stop callers drifting out of order.

Today `customPointsNeverPicked` takes `const int32_t chances[spawnModeCount]`. It indexes the custom share as `spawnModeCount - 1`, sums the earlier chances into an `int64_t`, and asks `spawnOddsOf(chances, 0)` whether custom gets any rolls. Each caller repeats the order by hand. `warnIfNeverPicked` lists the six settings fields, and the "Where you come back" page copies `settingValue(*modeChances[m])` into a local array. A mismatch in order there would slip through quietly, because a bare array carries no meaning.

I will pass a `SpawnChances` struct by reference, read through `.of`, and take `customMode` from the `SpawnMode::CustomPoint` enumerator instead of from the count. Both callers then use one builder from the settings, so the order lives in one place. The header include moves from the settings checker to the spawn-roll header. The arithmetic itself stays as it is: the sum without 32-bit wrap, the `long` share, and the `share <= 0` branch. The existing tests just wrap their six values in the struct. They still have to show that every advised fix gives custom points rolls, including the negative and oversized cases. I should still check that the menu page shows the same values when it reads `settings` directly instead of `settingValue`.